The tests for the INI profile store rely on their own helpers: a separate temporary-directory header, ReadText/WriteText, the `/` path operator, a private ScopedEnv class and a snprintf key builder. Other suites have moved to one shared set of file and environment helpers, so this suite is the odd one out and keeps the old aliases alive. I want it on the shared helpers, with no loss of coverage and less boilerplate. The first test should also confirm that section and key names are found regardless of case.

Today the suite includes "platform/temp_dir.h" and reads and writes files through testing::ReadText and testing::WriteText. It builds paths with `dir_ / "..."` and defines its own ScopedEnv to set or unset HOME and KELPA_PROFILE for one scope. The shared header in common/temp_files.h now provides TempDir with File(), ReadFile, WriteFile, FileExists and a ScopedEnv. That ScopedEnv has the same behaviour as the local one, plus a std::string overload and deleted copies. It also keeps path(), operator/ and ReadText/WriteText as thin aliases, so old callers still compile. This suite is one of the places I want off those aliases, and the local ScopedEnv would otherwise duplicate the shared one.

Most of the work is a mechanical swap: ReadText becomes ReadFile, WriteText becomes WriteFile, `dir_ / x` becomes `dir_.File(x)`, and the local ScopedEnv gives way to `using testing::ScopedEnv` inside the path test. The `access(..., F_OK)` check that the read-only store never created "never" becomes FileExists, which reads more directly. I keep access for the temp-path leftover check in the interrupted-write test, because nothing there needs changing. The SetUp that asserted the temp directory path was non-empty can go. The shared TempDir probably throws from its constructor when it cannot create the directory, since the header pulls in stdexcept, but I should confirm that before relying on it. With WriterKey and the local ScopedEnv gone, cstdio, cstdlib and optional are no longer needed.

Some tests carry their own fixture setup for a single assertion, so I fold them into related ones. The separate file-mode test moves to the end of the foreign-lines test, which has just written the profile. It chmods the file to 0600, writes once more and checks the mode is still 0600. The unreadable-profile check joins the unwritable-location test under a second store named `unreadable`. That check puts a directory at path_, expects WriteString to fail and expects path_ to still be a directory afterwards. The two cases use different paths, file/kelpa/kelpa.ini under dir_ versus path_, so they do not interfere. The captured log is stopped and checked for its single line before the second store is touched.

In the concurrency test, the WriterKey helper built on snprintf gives way to a small lambda built on std::to_string. Each child now counts failed writes and exits with that count instead of a boolean folded through `&&`. The count is at most kKeysEach, which is 25, so it fits in an exit status. The parent's existing status check probably still expects zero, which I should look at. Dropping the `<< key` trace on the per-key EXPECT costs a little diagnostic text, but the expected value w * 1000 + k already identifies the writer and index.

I also tighten coverage in one spot. The first test's fresh store reads ProcChannels as "KELPA"/"procchannels", pinning down that lookups ignore case in both section and key. That does not clash with the foreign-lines test. There, a later "[KELPA]" header opens a second section whose ProcGamma is unseen, because only the first matching section counts.

Other suites using the shared header, the capture and cfg parser tests, are being simplified in the same spirit. I should check nothing still depends on the removed platform/temp_dir.h include before deleting that header.